The NMEA sentence handlers carry no record of the sentence layout they parse. Readers have to look up each sentence's field order elsewhere to check the field indices. Each handler should show its sentence format, and the empty RSD handler should say why it exists.

Handlers such as HandleRPM, HandleRSA, HandleDBT and HandleMWV index fields by number, for example Ctx.Letter(5) or StoreFloat(1, …). Nothing nearby shows which field sits where, so checking `f.Has(5)` against the RPM status field means leaving the code. HandleRSD has an empty body on one line, which looks like something left unfinished. I'll put a one-line comment at the top of each handler with the standard `$--XXX,…*hh` template. It costs nothing at runtime and stays next to the indices it explains. A separate table somewhere else would drift out of date.

For RSD, I expand the empty body to hold the template and a note. The note says the handler exists so that the sentence counts as decoded, and that nothing in it is kept. One-line handlers like HDT, ROT and MMB become multi-line so the comment fits. While I'm in these files I rename the helper parameters to the capitalised style that Ctx already uses. Behaviour does not change, so the existing tests only need to keep passing.